The monitor-wall salvo benchmark reports "x component", the ratio of the engine's per-revertive cost to the component's own revertive floor. Both timings are taken from the wall clock, so on a shared machine, time lost to preemption by other processes inflates either side and makes the ratio swing from run to run. That makes it a poor regression guard. The two sides of the ratio should be timed so that time spent preempted counts in neither. The benchmark should also report how many allocations the process makes per revertive, so that allocation regressions show up next to the timing.

Today monitorWallSalvo adds up std::chrono::steady_clock intervals around the salvo calls and divides by iterations and by size. componentRevertiveNanoseconds, in the component host header, takes its floor the same way as the best of five rounds. Both are wall time. When the scheduler takes the thread away partway through a round, that time lands in the numerator or the denominator, so "x component" measures machine load as much as code. The fix is to time both sides with the thread's own CPU clock.

I'll add a small helper next to componentRevertiveNanoseconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. I'll use it in both places so the floor and the measured side share a unit, since mixing clocks would make the ratio meaningless. The header then needs <time.h> instead of <chrono>, and <chrono> can go from this file too. I don't switch to process CPU time: other threads could add to it, and the salvo runs on the benchmark thread. One edge case is that thread CPU time still includes work the thread does inside the engine on its own behalf, which is what we want. Time spent waiting on other threads would be missed, though, so I should probably check whether salvo does any of its work elsewhere. The header comment should say both sides are in CPU time and why.

For allocations, I'll snapshot allocation_counter::count before the timing loop and divide the difference by iterations and size. That makes it per revertive and counts the whole process: engine, component and string library. The first salvo's queue growth is included, and the comment should say so, so nobody reads a small fraction as a leak. It is reported as a new "allocs/revertive" counter. This relies on allocation_counter.h existing and on its counting operator new being linked into this binary, which I need to check in the build. The count also covers the whole loop body, including filling the routes vector, but that vector is preallocated, so the assignments shouldn't allocate.

None of this fails a run, by design. What to check is that the ratio holds steadier when the machine is loaded, and that allocs/revertive stays small and stable as size grows.